When the Cursor SDK bridge, or a process it runs under such as a runtime wrapper's node, is stopped (SIGSTOP, say), relayden keeps routing runs to it. endpoint() returns the endpoint as long as the child process is running, so runs are handed to a bridge that never reads them. The health watch also judges only the top process, so work done by the rest of its session does not count. Shutdown can block on the bridge's keeper without a limit. Runs should fail over promptly to a replacement instead of hanging, and shutdown should not hang.

Today endpoint() returns the stored endpoint at once whenever process_ exists and isRunning(). A stopped process still counts as running, so a bridge whose node is frozen keeps getting runs. They only fail when their idle limit passes or the health check goes unanswered. isAvailable() already reports false for a stopped process, but only for the one process the server launched. When a runtime wrapper sits in between, the process that actually serves requests is a descendant in the same session, and nobody notices it is stopped. The health probe is handed only a pid_t, and its CPU-use test in workedMeanwhile looks at one ProcessStat. So a session whose child process does the work can look idle and be judged hung wrongly.

My plan is to reason over the whole session. probe() will take the shared_ptr<BridgeProcess> rather than a pid, so it can ask for the session's stats. workedMeanwhile will add up the CPU time of every process in it, matching processes by pid and start ticks. A process that did not exist before counts from zero. Any stopped member means no work was done. In endpoint(), a running child whose session has a stopped process is treated as hung: I take it out through a shared replaceAsHung and loop back, so the caller waits for the replacement start like any other waiter. replaceAsHung also carries the "unless it is no longer the current one" check, so two callers racing on the same stopped bridge start only one replacement. replaceIfUnresponsive will reuse it as well. I considered relying on the waiting runs' probe to catch this. It would, but only after hungAfter, and only for runs already waiting. The point here is to stop handing out a bridge that is known to be frozen.

A paused process also affects the judgement in stillAnswers. A bridge that was stopped briefly and resumed before the check's wait ran out answers late, and that should end nothing. The doc comments say so, and I'll update them along with the ones for isAvailable and replaceIfUnresponsive.

Runs whose bridge was taken out as hung need to be reported consistently. Some notice the silence, others notice the connection close first. The caller needs to know whether the bridge was replaced as hung, so I'm adding wasReplacedAsHung(endpoint). The run code can then mark an early end on a bridge replaced as hung as unanswered, rather than as a bridge that died.

Stopping a frozen tree has its own hazard. The keeper that reports the tree's end may be stuck too, and shutdown must not wait for it forever. shutdown, stop and stopChild will take an optional steady-clock deadline and pass it down to BridgeProcess::waitForEnd, which gives up on the keeper once the deadline passes. Because that process can be marked as having lost its keeper, endpoint() must not reuse a gone child's port on the strength of a health check alone: with no keeper watching, whatever answers there is unaccounted for. launch also gains the epoch, probably so a start that waits on the keeper can check stillWanted and give up.

Tests should pin down these cases. SIGSTOP the bridge's serving process (a descendant as well as the top one) and check that endpoint() returns a new endpoint and the old runs end as unanswered. Concurrent endpoint() callers should produce one replacement. A session whose CPU use comes from a child process counts as working. A short pause below hungAfter ends nothing. shutdown with a deadline returns even when the keeper does not report. A gone child whose keeper was lost is not reused.